Switching the engine off and quickly back on in the preferences window can go wrong. The old engine may still be running and holding the cache lock, so the new one should wait for it before starting. It should still start exactly once, and switching off again before then should cancel the start.

Today LaunchEngine ensures the login item and starts the engine right away. SetEngineEnabled(false) removes the login items and tells the engine to quit, but it does not wait for the engine to end. An engine that is told to quit can still be running, finishing its run and holding the cache lock. That is true even after it has left the process list. So an immediate start after a fast off-then-on probably collides with the old engine. I'd rather not block the caller in a loop. Instead, when an engine told to quit has not ended yet, the start waits on the event loop for that end and LaunchEngine returns at once. The wait is capped at ten seconds, so an engine that never ends cannot hold the start back forever. Turning the switch off while a start is still waiting must drop that start. I'll update the header comments to say all of this.

The tests need a registered child that can linger after it unregisters. So I'll move the helper from the event-loop test into a RegisteredChild class in the fixture, with a linger time, Release and Ended. They should pin down several cases. If the old engine is still listed, or is unlisted but still alive, there must be no start until it ends, then exactly one start, and one login item when it was listed. Switching off while the start waits must give zero starts and no login items. If the old engine never ends, the new one still starts within the limit. A real-engine test should end with a second, different engine running and the switch showing on.